When the Acclaim skeleton/motion importer cannot create a joint, a bone's end node or the keys of a channel, it fails with its own texts such as "the root node could not be made" or "the keys could not be stored". These failures come from running out of memory, but nothing says so, and the other motion importers report the same situation under different texts again. Memory exhaustion during an import should reach the caller as a single, recognisable out-of-memory error, the same for every importer.

Today CAcclaimBuild::Nodes checks each result of Joint for the root, for every bone and for the "_end" node of a bone without children. On nullptr it returns Fail with a message naming the node. CAcclaimBuild::Key does the same when mMotion.KeyFrames returns false. As far as I can tell, these calls only come back empty when an allocation fails, so the texts hide the real cause, and every reader words it its own way.

I am replacing each of these Fail returns with throw std::bad_alloc(), and doing the same in the Biovision, HTR, TRC, Adaptive Optics and Vicon readers. Throwing beats returning a shared out-of-memory status from every helper: the bool chain through Nodes, Key and the reader's Read stays as it is, and the condition travels as what it really is. It should probably be turned into error 0 with an "out of memory while ..." status where the import is driven, but that handler and its exact text still need a look. This file may also need <new> if nothing pulls it in already. The other readers add it explicitly.

The throw leaves through the middle of Nodes, so mNodes can be partly filled. I need to confirm that the scene and the builder hold nothing that leaks or dangles when unwound this way. The KScnObject listed index now catches bad_alloc itself and drops the index, so such a failure there does not escape into an import. A test should force allocation failure at node creation and at key storage and check that the import ends with the out-of-memory error, not the old texts. It should also check that a normal ASF/AMC file still imports unchanged.